The swap-race test for the daemon processes only races the transit directory and the message file while requests run. The journal database the daemon writes is never swapped out. So nothing checks that journal writes stay inside the instance when the journal file is briefly replaced by a symlink to a file outside. Extend the stress test so journal records are written during the race and the journal path is attacked the same way. The test should still assert that nothing outside the instance directory changes, and it should report how many journal records went through.

Today swapRaceNeverActsOutside starts a swapper thread. In a loop it renames the message file aside and replaces it with a symlink to the outside directory. It also replaces the transit directory 00000005 with a symlink to outside/sub. After a short sleep it restores both. The main thread then runs a script of writeFile, removeFile and removeDir requests. At the end it checks that at least one request returned OK and that the outside directory's entry list is unchanged. The journal file under data/1 is never touched, so any path-following in journal writes goes untested.

I'll make the swapper also rename data/1/journals_2.2.db to a ".held" name and put a symlink in its place pointing at a "victim" file inside the outside directory. It then unlinks that symlink and renames the held file back, at the same points as the existing swaps. The victim file does not exist, so if the daemon follows the link and creates or writes through it, a new entry appears in outside. The existing entry-list comparison catches that without a new assertion. I'm reusing that final check rather than adding a content check on a real outside file, which keeps the invariant single and simple.

On the request side, every fourth round (i % 4 == 0) adds a "journal\t1" request, so journal writes mix with the file operations without taking over the script. Results line up one-to-one with requests, which the size comparison already asserts. That lets me count journal requests whose result is OK and print the count in the qInfo summary. The count is diagnostic only: it shows whether journal writes actually ran during the race and were not all rejected.

Edge cases: the journal file may not exist at the start of a cycle. In that case the rename fails quietly, the symlink is created anyway, and the later unlink removes it, so the loop stays harmless. I still need to confirm that the script runner accepts a "journal" command with an instance argument.